When the program shows a message or a yes/no question, every window in the application stops taking input until the box is answered. That includes windows kept above the window that raised the message. The program's own dialogs behave differently: they hold only the window that opened them, and the rest stay usable. Messages should work the same way. A message raised on behalf of a particular window should block only that window and sit in front of it. All other windows should keep working, and the window should be usable again once the box is answered.

Today `QtMessages` builds a `QMessageBox` parented to `QApplication::activeWindow()` and calls `exec()` on it, in both `showMessage` and `askYesNo`. A message box is modal unless told otherwise, so this blocks input to every window, including the ones that float above the window the message is really about. The parent is also whichever window happens to be active, not necessarily the one the message concerns. That inconsistency with how the program's dialogs hold their openers is the whole problem.

I fold both entry points into one private `run(text, buttons)` that returns the standard button, so `askYesNo` just compares it with `Yes`. The caller has to be able to say which window a message belongs to. I keep that in a file-level `QPointer<QWidget> messageOwner`, set by a small scope object that stores the previous value and restores it on destruction, so nested scopes unwind correctly. When no owner is set, I keep the current behaviour exactly: parent to the active window and `exec()`.

When there is an owner, I want the platform's stacking without toolkit modality. So the box is created unparented, set to `Qt::NonModal`, and both it and the owner's top-level window are given native handles. The owner's window is then made the box's transient parent. I remember whether the owner was enabled, disable it, and show, raise and activate the box. I then spin a local `QEventLoop` that quits on `finished`. Afterwards I re-enable the owner only if the `QPointer` still holds it, since the owner could be destroyed while the loop runs. I restore its previous enabled state rather than forcing it on.

The answer comes from `standardButton(clickedButton())`. If the box is dismissed without a button, that should come back as no standard button, so `askYesNo` reads it as "no". I also expose the service instance through an accessor so tests can call the real Qt service directly instead of only through `installQtServices`. A test should pin down four things. While the box is up, the owner is disabled and another window still accepts input. The box's transient parent is the owner's window. Answering the box returns the right value and re-enables the owner. Without an owner, the old modal path still works. Callers that should own their messages, such as the extraction window's error reports, probably still need to open such a scope; that needs a look.